The terminal throughput benchmark measures the visible terminal only under the offscreen Qt platform. It says nothing about how painting and receiving text behave on a real X server, where drawing costs differ. The widget figures are also printed in an ad-hoc format that does not match the other benchmarks. I want a way to run the benchmark under an X server of its own as well as offscreen, with the results side by side. The widget figures should come out in the same shared form the other benchmarks use.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds the QApplication. Widget() prints its two figures with raw printf calls. One is milliseconds per repaint of a full 80 x 24 viewport. The other is the seconds and MB/s for 1 MB of controller log pushed into a shown terminal with processEvents between chunks. Because of the offscreen default, those numbers reflect X11 drawing only when QT_QPA_PLATFORM already names an X11 platform. The device_loss benchmark is getting the same treatment: a shared header providing RunOffscreenAndX, Figure and Format.

So at the top of main I call RunOffscreenAndX(argc, argv) before anything touches Qt. If it returns a non-negative code, it ran the child runs itself, and I return that code. Otherwise the run continues as today under the platform already set. The offscreen default stays as a fallback, and the setenv does not override a platform the parent chose. I expect the helper to strip its own flags before atoi reads argv[1], but I still need to check that. A bare "--x11" in argv[1] would probably parse as zero and then clamp to 1 MB.

The two widget figures go through Figure with a Format string. These have no target, so I pass "(none)", true, and a final false. I read that false as not counting toward any verdict, but I still need to confirm the parameter's meaning in the header. The header comment and usage line should document --x11 and --x11-only. A check worth doing: run with --x11 and see that both platforms produce both figures. Also confirm --data-only still skips the widget section in each child run.